The test that feeds hostile sequence files to the loader builds element names like e1…e100 and d1…d40 by adding a string literal to a number converted to text. It does this in four places. That form reads like pointer arithmetic on a literal, can draw warnings from checkers, and repeats the same idea each time. I want these names built one clear, uniform way. The generated files, and the test's behaviour and assertions, should stay exactly the same.

In HostileFilesMakeBoundedTrees, the chain loop runs i from 1 to 100. It builds each name as "e" plus std::to_string(i), and each parent as "seq" or the previous "e" name. The diamond loop counts i down from 40 to 1 in the same way with "d", using "s" as the bottom. The concatenation is legal C++ because it resolves to std::string's operator+. But a literal on the left of + looks like the classic pointer-arithmetic bug, some warnings or linters probably flag that shape, and the pattern is repeated four times. I want one small helper, a free function next to depthOf, that takes the letter and the number and returns std::string(letter) with the number appended. Both loops then call it.

I prefer a helper to wrapping each literal in std::string(...) inline, because that would keep the duplication and make four expressions noisier. I also prefer it to switching to string literals with an s suffix, which would need a using-directive in the test file. The helper has to produce byte-identical names: "e1" through "e100", and "d1" through "d40", with "d40" pointing at "s". The special cases i == 1 → "seq" and i == 40 → "s" stay as they are. Nothing else should change. The existing assertions on deep and on the diamond file already pin the behaviour, so no new test is needed. Running the suite should show the same trees and depths as before.